The file system and cut-off-run recovery take two separate bundles of system calls, one for plain file work and one for the Trash. Tests that inject failures have to keep both in step, and some checks call the OS directly. I want one injectable set of calls that reaches every filesystem touch, so a single fake controls the whole run.

Today PosixFileSystem's constructor takes a PosixCalls and a separate TrashCalls, and RecoverCutOffRuns and recoverJournal thread both through. Some work skips the injected calls entirely. identifyFolder uses ::stat directly, and the FUSE statfs check is written out twice, in listing() and keepsInodes(). A test that swaps mkdir or rename therefore only reaches part of the system. I will drop the TrashCalls parameter and build m_trash from the same calls. I will route stat, IgnoresCase, CanonicalSpelling and IsOtherLink through m_calls, and share one KeepsInodes(m_calls, path) helper instead of the duplicated fuseMagic logic. The header no longer needs Trash.h, and the journal headers come in here.

The edge case is that one table now serves both the run and the Trash. The injected failures must be selective or they break the run's own work. trashMkdirRefused must refuse only paths under /Trash so the journal's state folder is still made. trashRenameFails must fail only renames into /Trash/files/. The tests should pin down that NothingIsLost still holds for each injected case through the single calls table.